The editor's text box can only be built inside the bank settings window: it takes that window in its constructor and calls straight into it for typed keys and drops. That ties a general widget to one form, so it cannot be reused or tested alone. The box should take any parent, and the window should still see keys and drops as it does today.

Today BankTextBox is constructed with a frmSet pointer, keeps it in m_form, and calls m_form->Text1_KeyPress(key) from keyPressEvent. It does this for single-character input that is not composing and not a chord. It also calls m_form->Text1_OLEDragDrop from dropEvent. The header forward-declares frmSet and the source includes its header. The box can't exist without that form, and the dependency runs from a reusable widget back up to the window that owns it.

I'd rather not subclass or add Qt signals. A signal can't easily hand back a modified char16_t, and the key must be changeable or zeroed before the box acts on it. So I'll give the box two std::function members, keyPress taking a char16_t reference and dropped taking the mime data, and call each only when it is set. The constructor becomes a plain QWidget parent defaulting to null. frmSet::createControls then wires both callbacks to its existing handlers. A test should build the box with no parent and no callbacks and check that keys and drops don't crash. It should also check that a keyPress setting the key to 0 keeps the character out of the box, and that a file drop still ends as a copy.